The niche pictures look lopsided. Each subniche tile is drawn straight from its click region, shrunk by one pixel on each side. The regions differ slightly in size and height, so the ring of tiles looks uneven, and the hint pill is centred on the image instead of under the ring. I want the tiles drawn all the same size, mirrored across the ring's vertical axis so they are symmetric, and each kept inside its click region so a click on a tile still picks its subniche. I also want the emblem and the hint aligned on that axis. Label sizes may differ per niche where that lets the names fit.

Today drawTile takes Regions()[j] and paints a rounded rect inset by kTileInset. drawNiche draws the connectors to region centres, and chooseSizes finds one label size that fits every subniche name of every niche in labelBox(Regions()[j]). The regions come from the main window's click areas and are slightly uneven, so anything drawn from them inherits that unevenness. The fix is a separate Tiles() set: equal-sized rects, twins mirrored across the axis through the middle of the top region, each contained in its region. I will switch drawTile, the connector loop and the tile loop in drawNiche over to Tiles(), and drop the inset, since the tile is already shrunk to fit.

Because the tiles are smaller than the regions, the label margins shrink (kLabelSide, kTilePad, kBadgeInset, kSymbolGap). Sizes::label becomes a per-menu array, so drawNiche passes sizes.label[menu] and one niche with long names no longer forces small text on all the others. The hint currently uses x = (kWidth - width) / 2, which centres it on the image. I'll centre it on RingAxis() instead. The axis may sit off the image's centre, so the fit check needs a right-hand bound too, x + width + kPillSide > kWidth, and not just the left bound.

Edge cases: the axis can fall on a half pixel, which is why the axis is computed doubled. The top and bottom tiles are their own twins and must straddle the axis exactly, so the tile width is reduced by one when its parity doesn't match the axis. Checks should pin down that every tile lies within its region, that the emblem centre sits on RingAxis(), that the emblem halo clears the tiles, not just the regions, and that chooseSizes still fails cleanly when a niche's labels won't fit even at kLabelSmallest.